Some PNG files that carry a tRNS chunk but no alpha channel decode wrongly: rows can come out without the alpha channel the rest of the loader expects. Such images should always decode to 16-bit RGBA, with correct transparency where tRNS applies and opaque alpha otherwise.

Right now `start_reading` calls `png_set_expand_16` and relies on it to turn tRNS into an alpha channel. It asks libpng to add an opaque filler only when the colour type has no alpha bit and `png_get_valid` reports no tRNS. The flaw is assuming that a valid tRNS always yields an alpha channel after expansion. libpng probably drops tRNS in some cases, for example a palette whose transparency entries are all opaque. In that case nothing adds alpha, and the rows come out RGB while later code, which I still need to check, expects RGBA.

The simplest fix is to request the filler whenever the colour type lacks alpha and drop the `has_trns` check. As far as I know, libpng applies the filler only to rows that are still grey or RGB after the other transformations, so it does nothing when tRNS expansion has already produced alpha. I'd rather rely on that than try to predict when libpng keeps tRNS. Tests should cover a palette image with all-opaque tRNS, a palette image with real transparency, grey and RGB images with tRNS, and an image without tRNS. Each should decode to four 16-bit channels with the expected alpha values.